The grid tests cannot make a page read fail, or have the user give up waiting at the "database locked" notice, after the count has already succeeded. So nothing checks that such an abandoned press reports the problem once and leaves the shown list untouched. The test engine needs a way to act on a query before it runs, and a test for this case.

Today `MotorSinMarca` forwards to the connection. Its `fallarConteos` flag makes only counts fail. `trasConsulta` sees each query only after it has run, so it cannot stop one. I want to reach the moment after the count has succeeded and the page read has started. There I can throw, or run the engine's wait loop through `adodb::NoticeWait` until the user gives up, and then throw a locked error. I could widen `fallarConteos` to cover pages, but a general hook is more flexible: the test decides which SQL to act on and how. So I'm adding `antesDeConsulta`, a `std::function` beside `trasConsulta`, and updating the class comment to match.

`QueryBound` has to call `antesDeConsulta` first, before `FallarSiConteo` and before the query reaches the connection. `Query` goes through `QueryBound`, so it is covered too. The new test should check several things. The count ran once. The notice was consulted only in the give-up case. Exactly one message was shown. The label, numbers and orders stay as they were. The hook is reset afterwards so later presses run normally.